Profile saving and loading loses or corrupts data in several ways. If another program leaves a broken or foreign profiles.xml, the next save makes that file the backup and overwrites the last good one. A well-formed XML file that is not a profiles file, such as a settings file or one with a different root, loads as if it were ours. Attributes written by a newer version are dropped on save. A name made only of characters XML cannot hold reads back as an empty, free slot. A stored play time near the integer limit overflows as play continues. Saving and loading should keep what is there.

The reader currently treats any element named "profiles" as the list header, wherever it appears, and passes every other start element on to the profile handling. It never checks the root. So a document whose root is something else, like "game-profiles" wrapping "profile" elements, loads as a real profile list. A bare settings file parses cleanly and probably comes back as an empty list with no sign of damage. I will make the root decide. Only a root named "profiles" counts, and only then are the nested elements handled. Anything else should end in the same damaged, start-empty outcome as a malformed file, and the file should be moved aside under the damaged suffix, numbered when that name is already taken. That way a later save cannot overwrite it.

The backup has the same weakness. Before writing, saving probably copies whatever profiles.xml is on disk to the .bak file. If another game has written a truncated file or a foreign root since we read ours, that damage replaces the good backup. The existing file should become the backup only if it parses as a real profiles file. Otherwise the old .bak stays. Once a good file is on disk again, the next save should make it the backup as before.

Attributes from a newer version get dropped because the reader takes only the attributes it knows. I want each level to keep the rest and write it back unchanged: the list root, each profile, the state element, sets and puzzles. The code already points toward a generic helper that takes what is left after the known names are removed. The list root can hold those leftovers beside selected. This adds a member to the per-puzzle record, so the existing tests that fill a puzzle with a four-value brace list need an empty fifth value. Writing back must escape these values the same way as names.

Play time is stored as plain ints. A stored hours value near the int limit, or minutes and centiseconds out of range, would overflow or misbehave once the counter ticks on. I will clamp on read, with hours capped at a bound far above real play but far from overflow, minutes capped at 59 and negative centiseconds taken as 0. I also want an upper limit on file size, since eight full profiles stay far below anything large.

Names need one rule. Characters XML cannot carry, such as control characters and noncharacters like U+FFFF or U+FFFE, are stripped on creation and on rename. If nothing is left, creation returns -1 and selects nothing. A rename to nothing is refused and the profile stays, because an empty name means delete. A name that reached the list some other way still has to be written as a name. There I will substitute U+FFFD so it never reads back as a free slot.

The tests should cover the .bak bytes staying the same across both kinds of damage and changing back after a good save. They should cover both non-profiles roots: the damaged result, the file moved away, and the damaged and damaged1 names. They should check the stripping, refusal and U+FFFD cases. Finally they should check the clamped times, each kept attribute in the formatted text, and that formatting after a reload gives identical text.